In caves, the rock autotile that forms the solid mass above the floor looks almost the same as the cave floor now that the floor shading is being reworked. The rock mass should read as one shade darker than the floor, so players can see at a glance where the walkable ground ends.

Today the `rock` lambda in `Autotiles()` takes the `EGround::Rock` ground pixel and changes only one case: if the pixel is `c.Rock[0]`, it lifts it to `c.Rock[1]`. Every other shade passes through unchanged. So the rock mass uses the same tones as the ground texture. The cave floor is also being retuned to a brighter base level (3.3 instead of 2.6, with lighter speckles), so without a change the two surfaces would sit too close together. I want the whole rock mass to drop one step instead of just having its darkest tone clamped.

My plan is to return `v - 1` when `v > c.Rock[1]`, and otherwise return `c.Rock[1]`. That keeps the old floor: nothing goes below `Rock[1]`, and the blackest ramp entry stays reserved. This relies on the `Rock` ramp being stored as consecutive palette indices ordered from dark to light, so that subtracting one means one shade darker. I still need to confirm that against `Colors()`.

A test should check three things for the rock autotile:
- no pixel equals `Rock[0]`;
- every pixel is `Rock[1]` or higher;
- each pixel is exactly one index below its source ground pixel, unless that source is `Rock[1]` or lower.